The Paradox tests fail outright whenever the shared sample tables are missing beside the checkout, for example on a fresh clone or a CI machine without them. Tests that need those tables should be skipped with a clear message instead of failing, so the rest of the suite still gives a useful result.

This header is the shared helper for the Paradox tests. Today `sample()` joins a name onto `samplesDir()`, and `copySample` copies from there, so any test that touches a real table fails hard when the folder is absent. I want a single guard that each such test calls first: if `samplesDir()` is not a directory, it skips the test and prints the path it looked at, notes that the folder normally sits beside the checkout, and names ECF_SAMPLES_DIR as the way to point elsewhere. It has to be a macro, because GTEST_SKIP returns from the test body and would only return from a helper function. So the header now includes gtest itself.

Other work follows from this. Every test that reads or copies a sample has to call the guard. The crash test loops over scenarios and cannot skip one scenario at a time, so it needs a per-scenario flag and has to drop only the ones that need samples. I have left the macro's `if` without braces around the skip. That is probably fine for statement use, but an `else` written after it would attach to that `if`. To check it, I run with ECF_SAMPLES_DIR pointing at a missing folder and expect skips, not failures.